The Open dialog's preview has no way to render a frame of a track it has loaded. Today a frame can only be rendered from a host frame record. The preview needs to render a chosen track and frame at its own size into its own buffer, and the result must match what the host would produce for that frame, byte for byte.

Today ExecutePath::execute takes a HostFrameRecord and performs every step from it: it checks the size, remakes the planes when the size changes, evaluates the parameters at the dialog frame, runs runRestartTests, fits the buffers and renders. The preview in the Open dialog has a track and a frame number but no host record. Building a fake record would tie the preview to the host's layout, so I will add a separate entry point. It takes the track, the frame, the width, the height, a destination and a source, and runs the same steps in the same order, with a stride equal to the width. Reusing the same steps is what keeps the output identical to the host's. The function returns false when a pointer is null, when the size is not renderable, or when the planes or buffers cannot be made. It does not touch reseedPending itself: that stays with runRestartTests and with the preview when it loads a file.

The tests should render a track through both the host path and the new path over frames 1 to 6, with useSpark set, and check that the output matches byte for byte and that lastMaskType agrees between the two. They should also check that a size change remakes the planes, that the buffer width follows the new size, and that a null destination or a zero width returns false. The header comment needs to document the warm-up on a size change and state that reseedPending is left alone.